The concordance fill in the match-info code is being rewritten for speed: table lookups for white space and a sixteen-bytes-at-a-time collapse of white runs where the processor allows it. Nothing yet shows that the faster fill still produces exactly what the simple definition says, byte for byte, over the awkward cases: hits at the window start or the data end, line breaks inside the hit, words far outside the context, and both right-collocate modes. The overlapping fixed-size copies in the short-string type also need every length proven intact.

The fill in the other file now works per byte through lookup tables such as kWhiteTable and kShownTable. Where SSE2 is available, collapseWhite takes sixteen bytes per step and records the dropped white bytes in a bitset, so columns can still be recovered through TDropped::below. That makes the output much harder to check by reading the code than a plain loop is. The existing tests in this file, wordEndCount among them, check small hand-picked cases. They would not catch an off-by-one in the dropped-bit counting or at a chunk boundary. So I want a reference that follows the definition literally, and a randomized comparison against it.

I write the reference as the two byte-by-byte walks that define the fill, kept inside the test file in a reference namespace. The hit text comes first: CR, LF or a CR LF pair becomes one space, and it stops when PrimaryKeyword is full. The left walk runs from hitStart - 1 down to 0. It begins inside a word, so a word glued to the hit is skipped. It stores up to kCollocatesPerSide words with the negative column of their leftmost shown byte, and it collapses white runs into the left context until kLeftContextBytes bytes have been examined. A word cut by the window start is not stored. The right walk runs from hitStart to dataEnd. It only starts collecting at collectFrom, which is the hit's last byte in mode 1 and the hit's start in mode 0. It fills PKRightDelimiters only with the delimiter run after the first (skipped) word, and a word running into dataEnd is stored. The line is then assembled as padded left context, right context, and padding up to kConcordanceLineWidth. I deliberately don't reuse any helper from the optimised code for white detection beyond isWordChar. A shared bug would hide itself.

I prefer this over hand-written expected strings because the interesting failures are combinatorial. Think of white runs straddling a 16-byte boundary, more than 64 dropped bytes so the second bitset word matters, or context exhausted while collocates are still missing. A seeded std::mt19937 keeps it reproducible. Each round reports its index so a failure points at a case I can reproduce.

The generator has to stress the edges. Half the rounds or more use windows up to 400 bytes, and the rest use up to 60 so that hits near both ends come up often. The byte pool holds word characters, high bytes ('\xe9', '\x83'), every white kind including NUL, punctuation, the apostrophe and the hyphen. Occasional runs of up to 80 identical bytes produce long white stretches and words far beyond the context. A per-window wordiness between 0 and 7 varies density. hitStart can be 0, and hitLength is capped by the distance to dataEnd and by 45. The window gets a trailing NUL beyond dataEnd, probably because the fill may look one byte past. Comparisons cover the line, the keyword, the delimiters, and all five collocates with start positions on each side. I use ASSERT so the first mismatch ends the test. I'd like the loop bound to be kCollocatesPerSide rather than the literal 5, and that is worth a look.

Separately, the short-string copies now go in fixed-size overlapping pieces. The risk is a length just past a piece boundary coming out wrong. So a second test copies every length from 0 to 230, from an offset source so the copies are unaligned, into TShortString<5>, TWordText and a line-width string. Each result must equal the source truncated to that type's capacity: 5, 40 and kConcordanceLineWidth.

The test file gains <algorithm> and <random>. Nothing else has to change here. The fillConcordance signature I call is the optimised one, with window, hitStart, hitLength, dataEnd and mode.